When the `--svg` option is on and a boring's picture cannot be drawn, for example because memory runs out while reading or drawing the log, the failure escapes the picture step. The batch then treats a boring whose record file was already written as if the conversion itself broke. A failed picture should stay a picture problem. The boring should count as converted, standard error should say in the user's language why its picture could not be drawn, and the overview page should show that row as converted with no picture and the reason next to it.

`Pictures::Draw` reads the record header, then reads the boring log into a thread-local `BoringLog` and draws it with a thread-local `LogDrawer`, and only then writes the SVG. `Write` already turns a failed write into a message. Anything thrown by `ReadRecordHeader`, `ReadBoringLog` or `drawer.Draw`, such as `std::bad_alloc`, leaves `Draw` as an exception. The batch worker calling it probably counts that as a failed conversion or stops, even though the record file is already on disk.

I want `Draw` to keep whatever goes wrong with the picture inside itself. I'll wrap the header, drawing and writing in a try block and fill `DrawnBoring` step by step. If the header fails, the name and site stay empty, and the index then shows no picture for that row. For `std::bad_alloc` I can't use `what()`, because its text is not fixed or translated, so I'll add an `out_of_memory` text. Other exceptions are put into a new `picture_not_drawn` text together with `what()`. Both cases go through `Report` so the message reaches standard error. Whether `Report` also clears `all_written_` still needs a look, because the batch has to exit with 1. Both new strings are needed in every language's `CliTexts`.

To test this without really running out of memory, I'll move the drawing into a protected virtual `Picture(bytes)` that returns the drawn view. A subclass can then throw from it, and `Pictures` gets a virtual destructor. The test runs two borings with two jobs, both failing. It should pin down exit status 1, a summary of two converted with none refused or failed, the Japanese "柱状図を描けません: メモリが足りません。" message on stderr, both record files in the output, only `index.html` in the pictures folder, and converted rows showing "柱状図なし" with the reason.